Exporting a configuration sheet, as HTML or PDF, creates a file whose permissions follow the process umask, so other users on the machine can often read it. The sheet shows a module's configuration, so it should be readable by its owner only, like the other files the program writes that hold module data.

Today ConfigurationSheet::write opens a QSaveFile on the path. It streams either the HTML text or the QPdfWriter output into it, then commits. QSaveFile creates the file with the default mode, so the result depends on the umask. The project already has privatefile::write, which takes a path and the complete bytes and writes them owner-only. It also refuses to write through a symbolic link and, with the accompanying change, refuses a path that is not a regular file. Rather than setting permissions on the QSaveFile after the fact, I'll build the output in memory and hand it to that helper. Since QPdfWriter only needs a QIODevice, a QBuffer over a QByteArray stands in for the file without touching the painter code.

The existing early returns, when the painter cannot start or finish, stay as they are and happen before anything reaches disk. The helper's reason string becomes the returned error. The traffic log gets the same treatment; the I/O record opens its file through privatefile::open instead. A test should set a permissive umask, export both formats, and check that the mode is 0600 for each.